The firmware upgrade still runs synchronously. Starting one blocks the caller until the run ends. Meanwhile the device's answers only reach it through a nested event-processing wait that polls for pending answers. The command-line flasher needs a separate blocking "start and wait" call to cover a controller that restarts into its boot loader. This makes re-entrancy awkward: a second start during a run can slip in while the first is inside its waits. It also ties packet pacing to polling. Upgrades should run without blocking. Callers should learn the outcome and any restart through signals. A second start during a run should be refused cleanly.

Today UpgradeSession::start and resume call run(), which calls engine.run() and blocks until the outcome is known. The engine reaches the device through the host's receive() and wait(). The wait is processEventsUntilAnswer against DeviceState: it spins the event loop until upgradeAnswerPending says an answer was stored, or until the time is up. startAndWait adds another nested QEventLoop with a single-shot timer. It catches the resumed run's finished() after a Restarting outcome, and on timeout clears the flag, shows the USB-not-connected message and returns DeviceLost. Nested loops like these let other handlers run in the middle of a step. That is why the engine has a Busy outcome for "another run is still inside its waits".

I am turning the engine into a state machine, so the session has to become an event-driven host. The nested loops cannot just be shortened, because any blocking wait keeps the re-entrancy problem. The session will listen to DeviceLink::responseReceived. It will pass each UpgradeAnswer to engine.answerReceived while the link's receive pass is still running, so the next packet leaves straight from the acknowledgement handler. For time, a QElapsedTimer backs clockMs(), and a single-shot stepTimer implements wakeAt(), calling engine.timerExpired(). A new runEnded() override is where the session emits finished(). The session no longer needs DeviceState, because the engine keeps it.

I am folding startAndWait into a restart-wait setting, setRestartWait(ms). When it is above 0, a Restarting end emits restarting(requester) instead of a final outcome, and a single-shot restartWait timer runs. resume() stops that timer before restarting the engine. If the timer fires first, onRestartWaitOver does what the old timeout path did, but it emits finished(requester, DeviceLost) instead of returning it. With the wait at 0 the old behaviour stays: Restarting is the outcome. start() checks engine.isRunning() and emits finished(from, Busy) without touching the running run's file name, target or requester. Because of that, UpgradeOutcome moves into the host header and gets a registered metatype, so queued connections and QSignalSpy can carry it.

The edge cases I care about are these. A wakeAt call replaces the previous one. An answer that arrives while no run is active is harmless: probably the engine ignores it, but I will check that. A resume after the restart wait has already fired should not emit finished twice. Every caller of start's return value, startAndWait, and upgradeAnswerPending/processEventsUntilAnswer needs updating, including the flasher, the console and the upgrade page.

Tests should pin down four things. Busy comes out on a second start and leaves the first run alone. Restarting with a restart wait set emits restarting() and then the resumed outcome. A port that never returns ends as DeviceLost after the wait. Each acknowledgement sends the next packet with no timer tick in between.